The mid-scan test builds its directory tree by hand. It has a loop that makes five lettered subfolders, each with six files of alternating extensions and a nested "deep" folder. That duplicates, in a one-off form, the kind of wide tree the shared temp-tree fixture is meant to provide. The test still needs five subfolders of six files, the folder's own files, and a second folder to switch to. It should get these from the common fixture so the shape stays consistent across tests and this file stays short. The pattern-typing action can also live inline with the other actions.

Right now `makeTree` creates `S/A/deep` through `S/E/deep` plus `O/P` with explicit `mkdir` calls. It then loops over the letters A to E. For each letter it writes `f0` to `f5`, picking `.dat` or `.txt` by parity with sizes `100 * i + 7`, and adds a `deep/g.txt` of 2000 bytes. After that come `S/own.txt`, `S/own.dat`, `O/P/p.txt` and `O/o.txt`. None of this is specific to mid-scan behaviour. It is just a wide folder with a level below, and the shared `TempTree` fixture probably ought to own that shape so every test that wants "N subfolders of M files" gets the same thing.

So I'll have `TempTree` produce the five-by-six tree under `S` with one call. I'll keep `S/own.txt`, `S/own.dat`, `O/P` and `O/P/p.txt` as explicit extras, and update the comment to say "five subfolders of six files". I'm dropping `O/o.txt`. The "other folder" and "drive" actions only need `O` to exist and be navigable, and `O/P/p.txt` still gives it content. I still need to check whether any expected state compares against a listing of `O`. I could keep the hand-written loop and merely tidy it, but then the test still depends on its own naming scheme. The point is to share one.

The shared builder uses its own subfolder names. The "subfolder removed" action currently deletes `S/C`, which won't exist any more. I'll point it at `S/d2` instead, assuming the helper numbers its subfolders from `d0`. That is still a middle subfolder, so the scan is interrupted with entries both before and after it, which is the edge case worth keeping. I need to confirm the naming and whether the helper also creates a nested level like the old `deep` folders. Expected totals are computed from `stateOf` on a fresh window, not hard-coded, so different file sizes shouldn't break the assertions. "subfolder added" writes `S/BB/new/n.txt`, which sorts among the new names somewhere. That's fine, because it only has to appear.

The free function `typePattern` is used by exactly one action. I'll fold it into a lambda in the action table like the other `same(...)` entries. It will still select all text in `cboFileTypes`'s line edit and type `*.txt` keystroke by keystroke, because each keystroke firing the handler mid-scan is the point of that case.

The test should still pin down what it did before. Each action fired during a scan must leave the window in the same state as a clean run of the resulting situation. That includes removing a middle subfolder and adding a new one on disk. The fixture method itself needs to exist in the shared test support code, with deterministic names and sizes so repeated runs compare equal.